The fake print mode used by the controller tests is too rigid to reproduce two print controller bugs. Its vertical move is always the same, one-pass printing starts off, there are no shingle groups, and there is only one mask set. Tests therefore cannot show that one-pass blank skipping goes past a move of 0, or that mask sets chosen by shingle group are applied when a group's last line arrives, including the empty lines that finish a page. The fake should let a test configure these values.

Today the fake's GetVerticalMovement ignores its argument and always returns m_config.move. GetNumOfRastersInOneShingleGroup is fixed at 0, GetTotalNumOfMaskSets at 1, and m_onePass starts at 0. In the controller, blank skipping is capped by RoundDownEven(m_sb4NextMove) only when the next move is positive, so after a move of 0 the skip is not limited by the move, and the next line with data can end up behind a skip the print mode never asked for. Reproducing that needs a page whose first move is 8 and whose next move is 0. A single constant cannot give that.

I will add an ordered list of moves to FakeModeConfig. GetVerticalMovement returns them one by one through a counter, m_moveIndex, and falls back to `move` once the list runs out. Existing tests leave the list empty and keep their constant move. I will also add config fields for the initial one-pass value, the shingle group size and the mask set count, all defaulting to today's values (0, 0, 1), so nothing else changes. m_onePass will be initialised from m_config.onePass. That only works if m_config is declared before m_onePass in the class, so I need to check the member order.

The tests should pin down two things. First, with one-pass on and moves {8, 0}, the line after the 0 move is printed at the following move of 8 lines, not lost. Second, with shingle mode 17 and 4 mask sets, line 0 prints with set 0 while its group is still open (group 16), and with the group's set once the finishing empty lines close it (group 4). That second test relies on the controller closing the open group through those finishing lines rather than through a separate call at EndPage.